The sparse FTRAN and BTRAN paths each carry a full copy of the same iterative depth-first search. That search finds the rows or columns a triangular solve must visit, records them in post-order in the shared reach buffers, and gives up once a limit is passed. The two copies differ only in how a node's neighbours are looked up and in whether some roots are skipped. Any fix or tuning has to be done twice and can drift between them. I want a single search used by both, with the results, order and limit behaviour of each kept exactly as they are.

ReachOfSpike and ReachOfBtran today each run their own iterative depth-first search over the InverseStore reach buffers: reachMark stamped with NextStamp, reachStack, reachNext and reachOrder. For each root that is not yet marked, they push it, step a slot cursor through the node's successors, and descend into the first unmarked target. A node is appended to reachOrder when it has no successors left, which gives post-order. If the count is already at `limit` when one more node would be appended, the search returns -1. The loop is the same in both copies. In ReachOfSpike a node is a row, its successor slots run from colStart+1 to colEnd of its diagonal column, and the target is e[q].row. Roots whose spike entry is 0.0 are skipped. In ReachOfBtran a node is a column, its slots run from rowStart+1 to rowEnd of its diagonal row, the target is e[q].column, and no root is skipped.

The need is only that this search is written twice. I want one templated function that takes four callables: skip_root, first, last and target. Lambdas passed as template parameters should inline, so the hot loop costs nothing extra. A function pointer or std::function would add an indirect call to every slot visited, so I rule those out. I also rule out an abstract graph class with virtual methods: the two sides share one store, and all that differs is four small expressions. The index arithmetic stays in the callers, each next to a one-line comment on what a node's successors are.

Order of operations inside the shared loop matters. The root check must test the mark first and skip_root second, the way ReachOfSpike does now. Otherwise a root already marked by an earlier root's search could read s.spike for no reason, and the outcome has to stay the same either way. Next, the stamp has to come from NextStamp once per call, inside the helper. The limit check stays where it is now, just before a node is appended, so exactly `limit` nodes can still be returned. last(v) is evaluated once per visit to a stack frame, as `ce` and `re` are now. For BTRAN, skip_root is a lambda that always returns false, which the compiler should fold away.

Edge cases carry over unchanged. A node whose diagonal column or row holds only the diagonal gets first greater than last, so it is appended at once. When count is zero, 0 is returned. Duplicate roots are caught by the mark. Stack depth is still bounded by the number of distinct marked nodes, since every push marks a new node, so the buffer sizes need no change.

Nothing outside these two functions needs to change. Their signatures stay the same, and the callers that read reachOrder after them are untouched. The spike-insertion code elsewhere is being tidied in the same spirit, with its repeated append sequence pulled into one place, but that is independent of this change.

A test should compare reachOrder contents and return values from before and after on small hand-built factors. It should check both ReachOfSpike, including roots with a zero spike, which must contribute nothing, and ReachOfBtran. It should pin the limit boundary: reaching exactly `limit` nodes returns `limit`, and one more returns -1. A randomized comparison of sparse FTRAN and BTRAN results against the dense sweeps would catch any change in visit order that affects correctness.